Several test fixtures repeat the same boilerplate to start the configuration. Each builds a fake argv with a dummy program name, converts the strings to char pointers and calls ConfigStartup. This is noisy and easy to get wrong. Tests should be able to start the configuration from a plain list of options in one step, without the argv plumbing.

Today CommandSetTest::SetUp builds a std::vector<std::string> beginning with a placeholder "x" and followed by "-c", the config path, "-p" and the pid path. It then fills a std::vector<char*> from arg.data() and passes the size and the data to ConfigStartup. DaemonControlTest::SetUp has a nearly identical block. I want one testsupport helper, testing::StartWithArgs in config_fixture.h, that takes only the real options. It supplies the program-name slot itself and keeps the string storage alive for the whole ConfigStartup call. The char pointers point into those strings, so the backing vector must not be a temporary that dies early.

With the helper in place, these test files no longer need config/locations.h and can include the fixture header instead. The fake remote server header also moves under testsupport, and its include is updated to match. A test should pin down two things: options reach ConfigStartup in order and unchanged, and the first argument is still treated as the program name rather than as an option.